The INS page's roll and pitch caption under the attitude gauge goes through translation, so it reads "Roll:… Pitch:…" in English. The rest of that page and the inclinometer page keep their mostly Chinese texts in every language, so the English caption stands out as inconsistent. The caption should always read in Chinese, "横滚:%1° 俯仰:%2°", whatever language is chosen, while the yaw caption stays translated. The numeric padding and the label's sizing should stay as they are.

Right now `form_ins` builds the attitude text with `tr("Roll:%1° Pitch:%2°")` in two places. The constructor uses it with the widest angle string to fix the label's size through `fixLabelSize`, and `showAttitude` uses it with the padded roll and pitch values. Because it is a `tr` call, English shows the English source and Chinese shows whatever the catalogue says. I want one fixed Chinese string in every language. Changing the source text of `tr` or editing the catalogue would still leave the caption in translation and open to drift between languages. So I'll put a single `QStringLiteral` constant in the anonymous namespace, with a comment saying it is shown the same in every language. Both call sites then take it. That way the size computed for the label and the text shown in it come from the same string, and the Chinese glyphs cannot overflow a size that was worked out from English. The yaw caption keeps its `tr`.

The "Roll:%1° Pitch:%2°" entry in the translation catalogue probably goes obsolete and should be cleaned up. The existing panel tests that expect "Roll:    0.00° Pitch:    0.00°" and similar need the Chinese form instead. A new test should load both English and Chinese. For each, it should check that the attitude label reads "横滚:    1.00° 俯仰:   -2.00°" and that the yaw caption is still translated.